The overview plan and the two rulers are saved as 24-bit bitmaps by an encoder we wrote and maintain ourselves, even though Qt's bitmap writer already produces that format. I want these pictures written by Qt instead and keep only the palette map encoded by hand. The files must stay uncompressed, bottom-up and at 3780 pixels per metre, and a failed write must still report the file.

Right now rgbBmp builds the whole file in memory. It writes our own headers through putHeaders, then goes from the last row to the first, emitting blue, green and red bytes and zero-padding each row to a multiple of four. main then hands the bytes to writeFile. For the indexed map, Qt's output differs from ours in the important-colours count and in row padding, so that encoder stays. The 24-bit case has no such reason to stay hand-written.

RgbPicture keeps pixels row-major from the top (at() indexes y * width + x), with each Rgb being r, g, b. A static_assert on sizeof(Rgb) == 3 lets me wrap the vector without copying, as a QImage in Format_RGB888 with a stride of width * 3. That stride need not be a multiple of four, and the QImage constructor that takes an explicit bytesPerLine accepts it. I set both dots-per-metre values to PixelsPerMetre. Because Qt writes the file itself, the function has to take the path, save as "BMP" and throw AppError "cannot write %1" when saving fails. The three calls in main change to pass the path. A test should save pictures whose widths are and are not multiples of four, read them back, and check the pixels, 24 bits per pixel, uncompressed, bottom-up and 3780 pixels per metre.